The language choice stored in the settings names a file in the program folder, and at start-up that file is read whatever it turns out to be. If the stored name points at a folder, a named pipe or some very large file, start-up can stall on the read or pull a huge amount into memory, and the texts may change in odd ways. Only an ordinary file of plausible language-file size should ever be loaded. Anything else should load nothing and leave the default English texts in place.

Today LoadLanguageFile joins the folder and the stored name, checks only that the QFile exists and opens, then calls readAll and parses the result. Existence says nothing about what kind of entry it is. A FIFO opened read-only blocks until a writer appears, so start-up hangs. A big file gets read whole. A folder fails only at the open, not at the existence check. The root cause is that the name comes from settings the user or anything else can edit, and the loader trusts it.

I will check the path with QFileInfo first. It must be isFile() and no larger than a byte limit, or the loader returns nullopt. The shipped files hold only a few KB of text, so I will put the limit in a header constant, kMaxLanguageFileBytes, set to 4 MB. Tests can then build a file just past it. Even after the size check I will read at most that many bytes rather than calling readAll, in case the file grows between the check and the read. The header comment on LoadLanguageFile should say that it returns nothing for entries that are not ordinary files or are over the size.

The test should store each bad choice in turn and restart: a folder named like a language file, a real FIFO made with mkfifo, and a Dutch file padded with newlines to one byte over the limit. After each restart, CurrentLanguage should be null and the FileNew caption should stay "&New". The same loop should then show that a normal Dutch.ini still loads and gives "&Nieuw". That guards against the checks rejecting valid files. The pipe case would hang the test if it regressed, which is the point.